A --fields option is needed so users can ask for chosen columns, for example extra dimensions or attributes, instead of only X, Y and Z. In that result, X, Y and Z must be written exactly as the plain result writes them, including the six-decimal text reuse, so the two outputs never differ for the same point.

Right now XyzWriter::point writes each coordinate inline. When the Coordinate still carries its source text and the decimals equal Format::kDefaultDecimals, it tries six_decimal_text on that text. If that yields nothing, it falls back to number::format_fixed on the value. The new fields writer has to produce coordinates byte for byte the same way. Copying that logic into a second place would let the two drift apart. So I'm moving it into an inline helper, write_coordinate, in the xyz text header, next to six_decimal_text, and having both writers call it. The header now needs point/point.h for Coordinate.

The buffer contract matters. The helper writes up to max_fixed_length(decimals) bytes plus 8 bytes of slack. The per-column room in the fields writer, max_fixed_length(decimals) + 9 for coordinates, has to cover that plus the separator. XyzWriter still reserves room_of_line(decimals), which should be unchanged. A test should pin down that plain output stays identical, including text-reused coordinates and non-default decimals. It should also check that a --fields x,y,z column matches it.